When a photo is loaded, the reduced preview and the whole picture are two separate reads of the file. If the file is replaced in between, the shown picture and the saved one can differ. Both should come from a single read. Reads that are cancelled should also stop printing decoder warnings.

Today the header offers read() and uprightSize() only by path. So each stage of PictureDecode, reduced and then whole, opens the file again for itself. A file replaced between the two reads gives two different pictures. A check of size and modification time cannot always catch this, because a replacement can keep both. I want one read of the bytes, shared by both stages, with the file's stamp taken at that moment. For that the header needs three more entry points: readBytes(), which fills the bytes and a FileStamp (forward-declared here so the header stays light); a read() overload that decodes given bytes but still takes the path, because the suffix matters; and an uprightSize() overload that works on bytes. The path-based versions stay as they are.

In PictureDecode, whichever stage runs first reads the content under a mutex. It then compares the upright size of those bytes with the size already shown, and fails with "the file changed while it was read" if they differ. A cancelled decode runs out of data and warns "Corrupt JPEG data"; a message handler should silence qt.gui.imageio messages while the cancel flag is set. Tests should pin down four things: a replacement that keeps the file's stamp still yields matching reduced and whole pictures, whether it is renamed into place or written in place; a stage that is no longer wanted stops; good files print nothing; and cancelled reads stay quiet.